The command-line tool handles only raw images and Intel HEX, and it converts HEX through an outside step whose failure says only "Error converting HEX to BIN". Users who build with avr-gcc also have S-record and ELF files. They want write-flash and verify-flash to accept all of these. They want read-flash to save Intel HEX or S-record when the file name asks for it, with an optional --trim that drops trailing FFh. A write should verify itself by default, with --no-verify to skip that. A bad file should be reported with its line, or with the address that lies outside Flash.

Today write-flash sends a HEX file to a converter, and verify-flash loads HEX into a buffer through its own path. Any other name is treated as a raw image. read-flash always writes raw bytes. A write ends when its pages are sent, and nothing checks them. When a HEX file is broken, the user gets only the converter's generic message. They learn nothing about which line failed or why.

The fix is to read every non-raw format the same way, inside the core. The format comes from the file name, or from the first bytes for ELF. The whole file is loaded into a memory image that ends with the file's last data and may not reach past the device's Flash, with holes filled with FFh, and handed over as a QIODevice. Raw files keep using openImage. This takes out the two separate HEX paths, the outside converter and the CLI's own buffer, and write and verify now read files the same way. A parse error becomes "Can`t read file "…": line 1: bad checksum 0xF3". I change the existing "bad HEX" expectations to that text. Data past the end of Flash is reported as "data at address 0x8000 lies outside Flash (32768 bytes)". For a file like that, the wire should show only the identify block, because the file is refused before any page goes out.

Verify-after-write becomes the default, and the write and its verify run as one operation on the port. That changes the command sequence, and the existing wire checks are written against the old sequence. So the onPort helper gains --no-verify, and so do the port-held and SIGINT tests that start the writer directly. They keep testing what they were written for. onPortFast stays as it is, so the new tests that run through it verify by default.

Edge cases matter most for gaps. avr-gcc's sample program puts a section at 0x7E00, past a gap. The expected Flash is exactly what avr-objcopy produces with --gap-fill 0xFF. The simulated chip starts with Flash filled with 0x00 rather than erased, so any byte the write misses or adds shows up. The bytes past the image must read back as FFh after --erase. When reading, trimming applies only to HEX and S-record. A raw dump with --trim stays the full 32768 bytes. A trimmed HEX dump stops right after the last non-FF byte, which I place at 20000, past a gap.

For the tests, I add a mega328p chip builder. The fixtures are built by tests/image.cmake under TARVANE_IMAGE_FIXTURES, and the tests skip when avr-gcc is absent. writeEveryFormat writes the same program from HEX, S-record, ELF and raw. For each it checks "Flash programming completed. Verified." and the resulting Flash. It also checks that the wire opens with identify, erase and the read that follows the erase. The verify must issue one block 07 per word, (size+1)/2 of them, and the run must end with a block 01. verifyCatchesAWrongWrite resets the chip when the verify's first block arrives and expects exit 1 with "Flash verifying failed: ".

readEveryFormat dumps a patterned chip under .hex, .ihex, .srec, .s19, .s37 and .bin, with and without --trim. avr-objcopy reads each dump back as an independent check. The test also confirms that the dump starts with ":" or "S0" as its format requires. I pull in QRegularExpression to count the verify blocks.